Host tests queued behind the limit on concurrent tests each build their job as soon as they are queued. Thousands of waiting tests therefore hold their monitor's values, logins included, long before they run. Separately, LDAP tests that give up waiting for the LDAP library's first use, by time-out or because their loop stops, leave their wake-ups queued, so that list grows pass after pass while the first use is held. Waiting tests should hold only what is needed to build their job, built on the loop when they start. Tests that give up should leave nothing behind.

Today the gate's Start receives a finished job. The host-monitor glue builds it with JobOf(run) before the test ever gets a turn. A test queued behind the gate's most therefore carries its whole settings copy, and SettingsOf copies every login and DNS field whatever the host type. I want Start to also accept a maker, HostTestGate::JobMaker, that the gate calls only when the test's turn comes, on the loop's thread. SettingsOf should copy only the values that the host type's test uses, going by the type's values-used kind. In the glue, a branch keyed on the monitor's SocksProxy setting goes through the maker. I still need to check the other path and confirm the comment explaining why it differs.

A maker can throw, for example when the monitor's values cannot be read into a job. That must not escape on the loop or leak the gate's slot. The test should end with a problem of "A host test could not start: " followed by the exception's text, and the slot must be freed so a later test still runs. Callers already log a non-empty problem once, on the loop, so the rare failure reaches the log.

For LDAP, the awaiter pushes each wake-up onto state.waiters, a vector, and arms a timer at the deadline. When the timer fires or the loop's waits end, the claim is taken and the coroutine resumes. The wake-up, however, stays in the vector until the first use ends. With the library held, every pass of timed-out tests adds more entries. The fix is to key the waiters by the claim's address in an unordered_map and to let the timer's callback own a Withdrawal holding the claim. When that callback runs, is cancelled, or is dropped with its loop, the Withdrawal takes the claim and erases its entry unless the first use's end already took it. Tying it to the callback's lifetime, not to the coroutine's resumption, covers the case where a loop is destroyed with timers still armed, and a taken claim means nothing posts to a loop that may be gone. The failure path that cancels the timer after the map insert fails still works, because cancelling simply drops the callback.

I also want a way to count the waiters from tests: a static Waiting() under the state mutex, exposed as LdapTestsWaitingForLibrary, alongside LdapLibraryReady.

The gate test runs six tests with most set to 2 against a muted listener with a one-second time-out. Once two jobs are made, a 200 ms pause must still show exactly two made. In the end all six must be made and all must fail, none of them off the loop thread. A throwing maker must yield the exact problem text, and a following test on a closed port must still finish.

The LDAP test holds the first use and runs two passes of 25 tests with a one-second time-out on one loop. After each pass the waiting count must be back to zero. Ten tests with a 60-second time-out on a separate loop must drop to zero after EndWaits. The library must still read as not ready. Finally, a single waiting test must be woken when the hold is let go, and the server must see exactly one bind, proving that the tests that left never reached it.